The level viewer has no search, so a user has no way to find where a given cell value, or any cell of a given kind, appears on the map. The matching cells should stand out on screen, stay readable, and be easy to count and step through.

The marks header knows two kinds of cell mark, markDiffers and markChanged, each one a bit in CellMarks, and it has clearMarks to take kinds off the whole map. A search needs a third kind for the cells it found. Since each kind is its own bit, a match can sit on a cell that also differs or changed, and clearMarks(marks, markMatch) drops the matches alone when another level loads. A separate grid or a list of positions would need its own drawing and clearing, so I am adding a bit. The look for it, black on brown (or on cyan where the glyph already is), lives in the marks source with the other looks, and it needs a check that it stays apart from them.

The user should also learn how many cells matched, so the header gains countMarks, which counts the cells carrying any of the given kinds. The viewer clears matches on a level change and marks them again after a followed reload. A test should show that countMarks counts a cell once when it has several kinds, and returns zero on an empty map.